The room screen for choosing the next level is only the bare dialog file today. It ignores the room number it is given and lacks its interactive behaviour: stage pieces, difficulty, money, trophies and the door bell. It should become a working screen, so players can pick levels from rooms again.

Right now cmShowRoom just shows the room dialog file as it stands and drops the room number. The screen needs its own dialog class that keeps the number and fills in money, difficulty and the stage label. It also needs a Normal state that handles clicks on jewel pieces, tooltips with level times and the timed door bell. I am writing those in a new room screen module. For the state to be driven at all, it has to be registered with the other screen states, so this file gains the include and a Register<GRoomNormalState>() call next to the dialog and store states.

The order of registration probably matters little. It still needs a check that the room state's name does not clash with one already registered. A test should confirm that the room state resolves after RegisterScreenStates. It should also confirm that opening a room with cmShowRoom gives a dialog whose state is the room's Normal state.